The settings store tests have grown into several small cases that overlap. The missing-store behaviour is spread across three tests: one for environment and panes, one for the tips switch, and one for recent files creating the store. The round-trip test repeats literal values that it has already written. The default-path check pins a platform detail rather than behaviour. I want a tighter suite that still pins what matters. Reading the environment, panes or tips must never create a missing store or touch the values. Reading recent files is the first run: it creates the store and shows the tip.

At present a missing store is covered in three places. MissingStoreKeepsEveryDefault loads the environment into a fresh EnvironmentSettings and checks the thumbnail size of 150 by 150, that no export limit is active and that UseFilenameAsDefCaption is 1. It then checks that the pane visibility equals a default PaneVisibility and that the store still does not exist. TipsAtStartupFollowTheStoreAndTheSwitch starts by checking that a missing store shows no tip. LoadingRecentFilesCreatesTheStore checks that loading recent files on a missing store yields an empty list, creates the store and turns the tip on. These are one story, the first run, told in three pieces.

I want one test, OnlyLoadingRecentFilesCreatesAMissingStore, that tells the story in order on a single SettingsStore instance. Using one instance matters. If existence or the tips answer were cached per object, separate calls to store() could hide it. First I set ThumbnailMaxSizeX to 77 before loading the environment. That proves loading a missing store leaves the values as the caller had them, not only that they match the defaults. The old test could not tell "left alone" from "reset to defaults", because it used a fresh object. Then I check that pane visibility is default, no tip is shown and the store is still absent. After that, loading recent files gives an empty list, creates the store and switches the tip on. A short comment above the test states this sequence, so a reader does not need the three old names.

I am dropping the literal default values from this test. The check for 77 is stronger for the store's job, and the defaults belong to EnvironmentSettings rather than to the store. I still need to look at whether the defaults are pinned elsewhere. If they are not, that coverage is lost, and I should decide that on purpose rather than by accident. I am also removing DefaultPathIsInTheUserConfigFolder. It only checks a path suffix, and it ties the suite to where the platform puts config files.

In EverySettingRoundTripsUnderItsKeyName the loaded environment is compared field by field against 0, 120, 90, 1024 and 768. Those numbers repeat what the test wrote into env earlier. I will compare a std::tuple of the five fields of the loaded settings against the same tuple built from env, through a small lambda. That needs the tuple header. With this, changing the values written changes the expectation too, and a mismatch still prints both tuples. EnvironmentSettings probably has no equality operator, which is why a projection is needed. The pane, recent-files and tips checks in that test stay as they are.

The tips test loses its no-store opening, because the merged test now covers it. It keeps the case where the value is missing from an existing store, which shows the tip, and its table of switch values. The separate recent-files test goes away entirely.

The edge cases the merged test must pin are these. A missing store must not spring into existence from a read of the environment, panes or tips. The caller's values must survive such a read. Only recent files marks the first run, and after that the same instance reports both existence and the tip. Tests in the neighbouring suites are being folded together in the same spirit, so I will keep the names descriptive of the behaviour rather than of the steps.